The calendar and clock helpers (juldatFromCaldatGmt, caldatFromJuldat, hoursToHms, clockSeconds) hand back their results through reference out-parameters, and most report success as an int status code beside them. Every caller in the pass-report code has to declare and pre-initialise scratch variables, then remember to check a code that is easy to ignore. These helpers should return their results directly, with a refused input showing up as a missing result rather than a status code. The pass report's dates, pass windows and elapsed-time figure must come out exactly as before.

In this file, dateTimeField declares h, m and s just to pass them to hoursToHms. dateAndHour passes its own DateAndHour fields plus a throwaway dayOfYear into caldatFromJuldat. passWindows goes through caldatFromJuldat and then juldatFromCaldatGmt to find the midnight Julian date of each window start. runAnalyticalSolution reads clockSeconds twice and treats a return of 0 as success, tracking that with a separate clocked flag. None of these callers ever looks at the calendar status codes. The out-parameter style exists only to carry several values plus a flag, which a returned value carrying an optional does more honestly.

The helpers are moving to return values. The calendar pair will return an optional record, or nothing when they refuse. hoursToHms will return a small hour/minute/second record. clockSeconds will return an optional float. Here I keep each caller's behaviour and simply read the result. Where the old code carried on past a refusal with whatever the helper had written, I use value_or with a default-constructed record. For juldatFromCaldatGmt that matches the old fallback: a refusal used to write 0.0 and 0, and the calendar tests confirm that a default JulianDay has julianDate 0.0 and dayOfYear 0. For caldatFromJuldat the old refusal wrote month 1, day 1, year 0. I still need to check that a default CalendarDate lands on the same values. If it does not, passWindows would feed different numbers to juldatFromCaldatGmt on an out-of-range date. With year 0 that call is refused anyway and falls back to 0.0. I considered keeping thin out-parameter wrappers, but that would keep the scratch-variable pattern alive for no gain.

For the timing, the old condition short-circuited: when the first clock read failed, the second was never taken and elapsed stayed 0.0. I keep that by asking for the end time only when startSeconds has a value, otherwise producing nullopt. The midnight wrap, adding 86400 when the end reads earlier than the start, stays unchanged. dateAndHour still computes hours from the fractional day and wraps negatives by adding 24, independent of the calendar call.

Other callers move in step. The time-splitting and ISO-timestamp code in another file already reads the new returns. The calendar tests now check has_value and read fields off the records. Any remaining caller of these four helpers, elsewhere in the project, probably still needs the same treatment.

Tests should pin down that dateTimeField produces the same text for known Julian dates. They should check that passWindows gives each window a julianDate0 at midnight of its start day, with startHours equal to the offset from it. They should show that a failed first clock read leaves elapsed at 0.0 and that an end reading past midnight still wraps. The existing calendar round trip over 1600 to 2100 already covers conversion accuracy.